The BlackConstantVol construction inside MakeProcess runs past the project's line-length limit, and the same overlong pattern recurs in a sibling file. Wrap these calls to fit the column limit so formatting checks pass and both files read consistently. Behaviour must not change.

MakeProcess builds a BlackScholesMertonProcess from flat rate and dividend curves and a constant vol surface. The vol Handle line passes today, a NullCalendar, volatility and dayCounter to make_shared<BlackConstantVol> all on one continuation line, which goes past the column limit. I'll reflow it the way a formatter would: keep the make_shared call opening on the Handle declaration line and push the four arguments onto the next line. That is better than hand-wrapping each argument, because a formatter run would only undo that.

Nothing semantic moves. The argument order and types stay the same, and the returned process is built exactly as before. The sibling file has an identical MakeProcess, using kToday, plus long setPricingEngine calls for AnalyticEuropeanEngine and BinomialVanillaEngine. Those get the same reflow so the files stay uniform. No new test is needed. The existing pricing tests should pass unchanged, and the formatting check should come back clean.